The results window lets a learner see their round trips, statistics and a comparison with chance, but it never looks back at an individual closed trip against what the market actually did. A learner has to work that out by hand from the chart. We want a written review of each closed round trip, a few sentences each, shown in its own tab of the results window. The same review should appear as the tooltip on that trip's row in the round-trips table. It should stay current as fills arrive, so the learner can learn from each trade while practising.

Right now frmResults has four tabs: history, round trips, statistics and chance. refreshTab only brings the visible tab up to date. For the round-trips and statistics tabs it calls refreshAnalysis, which rebuilds the trips into m_tripModel. The review logic itself, reviewTrips taking the trips and the market's tape and returning TripReview entries with a number and text(), lives elsewhere. What is missing is the place to show it. So I add a fifth enum value, kReviewTab, after kChanceTab so the existing indices don't move. I add a reviewPage holding a word-wrapping QListWidget, with its object name and accessible name set. And I route kReviewTab through refreshAnalysis, because the reviews come from the same trips.

Reviews only change when a fill happens, yet refreshAnalysis runs every second while an open trip moves. Re-running reviewTrips against the whole tape each tick would be wasteful, and it would also clear the list and scroll it every second. So showReviews keeps an optional Moment, m_reviewed. It returns early when the generation and the fill count match the last run. Comparing only those two fields, not the whole Moment, is deliberate: a second with no fill must not count as a change. Checking generation as well covers a fresh session that happens to reach the same fill count. I considered caching in refreshAnalysis's m_analysed instead. But that one legitimately changes with time, so reviews need their own marker.

Each entry gets a heading that mirrors the trip's row: number, start and end as elapsed text, and profit in yen. The review's sentences follow on a new line. I index trips by review.number - 1. That relies on reviews numbering trips from 1 in the same order as m_tripModel->trips(), which I pass in directly. The model's setReviews bounds-checks the numbers, but my heading lookup does not, so reviewTrips must never number past the trips it was given. Open trips get no review, and their rows simply have no tooltip. The list always scrolls to the bottom, so the latest trip is in view.

Other pieces move with this. The model gets setReviews and a ToolTipRole that only emits dataChanged when the texts differ. The header declares the new members. The record analysis has to keep its tape now, since reviews need it. That analysis also gains a reviewLines output. Tests should pin down several things. Switching to the review tab fills the list, one entry per closed trip. A tick with no new fill leaves the list untouched. A new fill or a session reset rebuilds it. And the round-trips rows carry the matching tooltip, with none on an open trip.